When a decoder handle is used for multi-play, releasing it ignores that processor. The handle does not report that it is running on that processor's thread, and it is not quieted before release. The multi-play path should be treated like the file and data paths during teardown, so release avoids races and self-join problems.

Right now CDecoderHanlde::OnOwnThread returns true only when m_pFileProce or m_pDataProc says the caller is on its own thread. QuietForRelease quiets only those two. The handle also owns m_pMulPlay, and release logic that calls OnOwnThread probably uses it to decide whether it can tear down synchronously or must defer. For a multi-play handle that check gives false even when called from the multi-play worker thread. QuietForRelease also leaves that worker active while the handle is being destroyed.

I will extend both functions the same way the existing members are handled: a null check on m_pMulPlay, then a delegation to it. I am not restructuring anything, because the current pattern already covers the nullable members. This relies on the multi-play class exposing OnOwnThread and QuietForRelease with the same meaning, and that still needs a check. A test should release a multi-play handle from a callback on its own thread and confirm no deadlock occurs and no callbacks arrive after QuietForRelease.